The first-run tips in the directory browser have two problems. On a tablet there is no menu button to dismiss them, so they can stay on screen. Every browser loaded before the tutorial is marked as shown also builds its own copy, so going one folder deeper shows the tips again. The tips should appear once, on one browser, and go away at the user's first click anywhere in the app. That click should mark the tutorial as seen, so later browsers do not show them.

Right now viewDidLoad calls showTips whenever configuration.tutorialShown() is false, and checkTutorialShown seems to run only from the phone's menu path. Two things follow. Each pushed DirectoryViewController builds its own tutorialView2 until the flag flips. On the Pad idiom nothing ever flips it. I'll add a file-local QPointer to the browser that currently owns the tips and skip showTips while it is set. Being a QPointer, it clears itself if that browser is destroyed. For dismissal I'll install an application-wide event filter from showTips, parented to the browser. On the first MouseButtonPress or TouchBegin it removes itself, calls checkTutorialShown once, and deletes itself later. It never consumes the event, so the click still does its normal job.

A filter on qApp handles clicks that land outside the browser's own view. An example is the viewport of a deeper controller in the navigation stack. That is exactly the tablet case. The test sets the Pad idiom and resets tutorialShown. It opens a "Sub" folder and checks that the root has a visible tutorialView2 and the deeper browser has none. Then it clicks the deeper table viewport and expects tutorialShown to be true and the root's tips to fade to alpha 0. Finally it pushes a fresh browser and checks that it shows no tips.